The pack file names ("QivCards06A.dll", "QivCalendar01.dll" and the rest) and the catalogue counts (48 face decks, 13 back sets, 10 background patterns, 7 background colours) are each written out by hand in several places. These include the pack names header, the options window's pack-file list, the options file parser and the calendar names header. If one copy changes and the others don't, the options window can point at a different file than the resource loader, or the parser can accept a deck the loader doesn't know. Each name and count should be stated once and shared, so they always agree.

In this header, kPacks pairs each Pack with a file name and a resource prefix, and the file names are string literals. The options UI header lists the same names again in kPackFiles and in kWindowGraphicsPack. The calendar names header keeps its own kCalendarPackFile. The counts are duplicated the same way. Here I have kDeckCount = 48, kBackSetCount = 13, kBackgroundPatterns = 10 and kBackgroundColours = 7. The options file header has kFaceDeckCount = 48 and the same three other values. Nothing ties these copies together, which is the whole problem.

I'll put the pack file names and the four counts in one catalogue header and have every user pull them from there. For the counts, a using-declaration (using catalogue::kDeckCount and the others) keeps the existing unqualified names working in this file and the options file, so call sites don't move. The one exception is the options parser's kFaceDeckCount. I'll rename its uses to kDeckCount rather than keep an alias, because one name for one thing is the point. The calendar names header belongs with the catalogue too, since the pack builder and the main menu both read its geometry. I'll move it to catalogue/calendar_names.h and update every include, including the tests and the tool sources. The comment on Pack::Calendar needs the new path.

The prefix strings ("/QivCards06A/" and so on) stay literal here. They are resource paths rather than file names, and splitting them out isn't needed for this change. In options_ui, kWindowGraphicsPack changes from a char array to a constexpr const char*. That matters if anything takes sizeof of it or relies on array decay in a template, so its users still need a look. kPacks stores const char* fields, so a pointer constant from the catalogue should initialise it in a constant expression. That holds as long as the catalogue defines the names as inline constexpr arrays or pointers. The entries kRadioListFile, kRadioPackFile and kVoicePackFile appear only in options_ui, but they belong in the catalogue as well.

A test should pin down that kPacks and kPackFiles name the same file for each pack the two share. It should also check that the parser's faceDeck bound equals the loader's deck count, accepting kDeckCount - 1 and rejecting kDeckCount. The existing calendar tests should still build and pass with the moved header.